Two command-line writers can change the same data file at the same time. For example, two imports into one file can both report success while one import's cards are silently lost. Concurrent writers should wait for each other, or fail with a clear message that the file is busy. Separately, a file with trailing data after its cards should count as damaged.

Today the header's OpenedFile works out Damaged() from read.stoppedEarly alone. WouldLoseData() combines that with unkeptBytes, and unkeptBytes is computed in the CLI by subtracting sizes. Nothing stops two processes from each reading the file, adding to it, and writing it back. The last writer wins and the other's change is gone. I want a writer lock taken before the file is read and held until the new file is in place, so a second writer sees the first one's result. The lock wraps DataFileLock::Acquire from file/file_lock.h, and the file need not exist yet, since import can create it. Acquire may wait only a few seconds and then give up; in that case LockDataFile reports BusyFileMessage and the command returns kExitFailed. Both passwd and import need the lock.

I'll move the damage test onto the reader's own result. Damaged() will also count read.trailingData, and WouldLoseData() will defer to read.ReadInPart(), so that the CLI and the round-trip check in the tests agree with the reader. unkeptBytes then comes straight from read.unkeptBytes, and the size arithmetic can go. For tests, I'll run two imports into one file at once and check that each either lands or fails with the busy message, and that both never succeed while one is lost.